The plugin processor still has no echo engine connected to it. Its 16 host parameters are declared, but they never reach any tape-echo processing. What I want is for the processor to own the engine and hand it the current parameter values. Out-of-range or non-finite values from a faulty host or a bad saved state must not break the sound.

Right now the processor header has the parameter tree, the input meters, and mono and stereo scratch buffers, but no engine member. I am giving it a tw::TapeEcho member and a const readSettings() that packs every parameter except power into one tw::Settings snapshot. A snapshot lets the engine see each block's values together, and the engine can skip recomputing its shelf filters when bass, treble and tape age are unchanged. The alternative, letting the engine read apvts directly, would tie the engine to JUCE.

readSettings runs on the audio thread, so it only loads atomics and does arithmetic. Each value is clamped to its range, and a NaN or infinity falls back to that parameter's default. Mode and reverb type are truncated to ints after clamping. Switches count as on above 0.5. prepareToPlay has to set the settings before calling prepare, and it resets the meter and power state.

Tests should cover these cases:
- a NaN input produces the defaults;
- values past either end are clamped;
- the input-curve endpoints map 0 to 0, 0.5 to 1 and 1 to 10;
- output combines the dB gain with the outLevel multiplier.